In the FFN display index, insert mode has a case that no test describes: a category block that arrives with no old results and then gets several result pages. The expected row order, the new-item count and the point at which that block's header is rebuilt are not written down anywhere. A later change to insert handling could move those rows or headers without anyone noticing. The wanted outcome is a regression test that fixes this behaviour in place.

The existing tests cover shifting later blocks and replacing stored results during updates. None of them covers a block inserted while in insert mode that has no earlier results of its own. I want a test that builds block A with one old result, switches on insert mode, inserts A again and then a new block B, and feeds three one-item pages. The first page should be appended to B. The second and third should go ahead of it in arrival order, so B reads 3, 4, 2. B's header should keep saying "1 items out of 10 (10.00%) found" while this goes on. I also want to pin GetNewcount(0) at 1 and the HTML for row 3 carrying the "[[0]]" size marker. I'm not sure what exactly that count and that marker track in the index, so I still need to look at how InsertResults sets them before I rely on the reading.

The last step is ItemsProcessed(10) on a page with no survivors. It should rebuild B's header from everything it holds: "3 items out of 20 (15.00%) found". That shows the header stays stale until that call, rather than being refreshed on each insert. I'm checking whole rows with the existing Rows and Row helpers instead of only counts. The ordering rule is the part most likely to break, and only a full row list shows a misplaced page.